The main window has no maintenance commands, such as removing a card, yet. We want them added under a new menu in the menu bar, and that menu should use the same bold font as the existing menus. When removing a card leaves the card file empty, the window must look exactly as it does after opening an empty file: a blank new card numbered 1, card commands hidden and no cancel button. The pick-list editing controls that come with this work need the same set of lists that the card's combo boxes use.

Right now openData handles an empty card file inline. It sets UnitGlo::Regim to "New", resets shown_ to index 0, clears the fields with ClearOkna, puts "1" into GurN, hides the card commands and hides nOtmena. Removing the last card through the new maintenance command has to end in that same state. The test for removing the only card expects GurN to read "1", Regim to be "New" and nDelete to be hidden. The last of those probably comes from showCardCommands(false). I don't want a second copy of that sequence that could drift, so I'm moving it into its own member function. openData will call it in its else branch, and the removal path can call it too. openData keeps calling Kakay and fillSpisok after either branch, as before.

loadPickLists builds the table of pick-list names paired with their combo boxes as a local array. The pick-list controls built by buildPickListControls need the same pairing to know which file goes with which box. If I copy the seventeen-entry table, the two copies can fall out of step. I'm moving the table behind a member that returns it and iterating over that instead. The loop body and its handling of missing or unreadable files stay as they are.

The maintenance commands need a menu of their own. applyLook sets the bold font on N3 and N7 by name, so the new menu N1 has to be added to that loop. Otherwise it would come up in the default font next to the others. The window-colours header now lives under widgets rather than incoming, so the include changes with it. The other files also switch to the named(new T, "Name") form and add buildMaintenance and the other builders.

The tests should pin down three things. Removing the only card leaves the blank card of an empty file, with nothing written to the archive. Removing a card from a longer file asks about it by journal number and then shows the right card. A stale list row, where the file changed underneath, removes nothing and asks no question. Opening an empty file should still give the same blank card as before.